The archive check's test ZIP builder cannot yet produce archives in full ZIP64 form or archives with bytes in front, such as self-running JARs. The check is gaining support for both, so the tests need to build them. This includes stubs whose offsets either count the stub or ignore it.

The builder header currently offers a comment and a single ZIP64 extended-information field on the first entry. That covers only part of the ZIP64 path. The check is learning to follow a ZIP64 end record through its locator, and to accept a prefix before a whole archive while naming a spliced second archive as Embedded. To exercise that, the tests need archives where every size and offset sits in ZIP64 fields, with the 32-bit ones at their maximum and a ZIP64 end record plus locator. They also need a leading stub. I am adding a zip64 flag, a stub string, and stubInOffsets to ZipOptions. stubInOffsets covers the two real cases: offsets counting from the archive's first entry, as with cat stub app.jar, or from the file's start, as with zip -A.

BuiltZip's positions should stay positions in the whole byte string, including any stub, so tests can flip or patch bytes directly. I am clarifying that the directory offset is one of these positions.

The builder's implementation has to honor all of this. The tests should pin down that both stub layouts pass, in zip64 and plain form.